Listing fonts with their details on the command line spends too long and too much memory getting the kept face details ready: every face gets empty lists allocated, and each decoded entry is copied into the map. The details should decode leaner, so that detail-heavy listings start sooner.

Today FaceReader::face resizes d.axes and d.instances to whatever count it reads, even when that count is zero. Most faces are not variable, so they have neither axes nor instances, yet each decoded face still pays for those resizes. In decodeDetails each face's details are then put into the map with insert. I want the decoder as cheap as it can be, because it is about to run on its own thread ahead of the listing, and every face in the cache goes through it. So I guard each resize with a nonzero check and put the details in with emplace, moving them in.

The zero case is the only edge. An empty list read back must still compare equal to one never resized, so leaving it untouched is fine, and the loops over axes and instances just run zero times. The bounds checks against in_.left() stay as they are. A round-trip test should pin down that faces with no axes or instances, faces that have some, and a truncated section decode just as they did before, with the truncated one still giving nullopt.